The signature constants for the library functions are named differently in each module. The date-part functions use func_get_year_signature and the like. The business-day and date-delta functions follow the same long form. The shift function uses kShiftSignature, and the logic module uses kExists, kIsIn and so on. Because of this, a module's header has to spell out each declaration by hand, and registration code has to remember which convention each file uses. Every module should name a function's signature constant the same way, so that the declarations can be written uniformly and readers can predict the name.

In this file the date-part functions each have a const Signature named func_<name>_signature, defined just above the body. Examples are func_get_year_signature and func_get_day_of_week_signature, through func_get_second_signature. The Python-facing name string inside each signature, such as "func_get_year", and the parameter list {"string_date"} carry the real meaning. The C++ identifier of the constant is only a handle for whatever registration table or header refers to it. That handle differs across the project: the logic module uses kExists and kIsIn, and the shift module uses kShiftSignature.

I'm settling on a single scheme: the constant for func_<name> is k_<name>. I'm choosing this over keeping the long suffix form or the CamelCase kFoo form for a concrete reason. A declaring macro, EXPR_LIBRARY_FUNCTION(name), can then build both identifiers from one token by pasting. It expands to extern const Signature k_##name plus the func_##name prototype. The suffix form could also be generated by pasting, but kFoo cannot be generated from a snake_case token. Picking k_<name> everywhere keeps the macro trivial. The macro's comment says the constant sits directly above the body, so I also want to drop the blank line that some modules leave between the signature and the function.

For this file the edit is purely a rename of thirteen constants: get_year, get_quarter, get_month, get_month_name, get_week_of_year, get_week_of_month, get_day, get_day_name, get_day_of_week, get_day_of_year, get_hour, get_minute and get_second. The string literals and parameter lists stay exactly as they are. date_part and time_part are untouched, so behaviour cannot change. The main risk is a mismatch: the macro derives k_get_year from get_year, so any typo in a definition turns into an unresolved external at link time rather than a compile error here. I need to check each name against its function name character by character.

Other places must move together. The module's header probably declares these constants under the old names. That header, and any registration table that references func_get_year_signature and its siblings, need updating or switching to the macro. The same rename applies to the date_delta, dates_diff and days_range constants, the business-day family, k_shift and its extern in the shift header, and the logic functions. Anything else that still names an old identifier will fail to build, which is a convenient way to find the leftovers. The project then needs a full build to confirm nothing still references the old names.

For tests, the goal is that nothing observable changes. The existing tests for each function should pass unmodified: a date string yielding its year, quarter, month name, week numbers, weekday, day of year, hour, minute and second. Ideally a registration-level test also confirms that every function is still reachable under its "func_…" name with the same single string_date parameter. That check would catch a constant that gets dropped from the table during the rename.